The audio test suites are slow to start because each one generates its ffmpeg fixtures one file at a time in initTestCase. The ALSA test should build its two tone fixtures together, the way the other audio tests are being changed to. Setup time should drop and all the suites should follow one pattern.

Right now initTestCase in the ALSA test loops over 440 and 1000 Hz and calls makeFixture once for each tone. Each call is wrapped in its own QVERIFY, so each fixture is an ffmpeg run that has to finish before the next one starts. The other audio tests (mix, tags, url, file) are moving to a shared batch helper, makeFixtures, which takes a list of Fixture entries. Probably it can run the ffmpeg jobs concurrently, or at least treat them as one unit.

So I collect the tones into a QList<Fixture> with the same path, the same aevalsrc expression and empty extra arguments, and verify the result once. The loop form stays, not a literal list, because the tone frequencies drive the names. Failure reporting changes: one QVERIFY now covers both files. How makeFixtures reports which fixture failed still needs a look. The fixture contents must not change, so the ALSA cases themselves need no edits. A run of the suite should show both WAVs are still created.